When a driver file ramps between two huge values, such as -1.5e308 and 1.5e308, the interpolated driver comes out as infinity or NaN with no error. It should fail with the same "Floating point overflow" error the model's own arithmetic raises, so bad input is reported consistently.

In GetCurrentDrivers, when the next line has a negative time, the code linearly interpolates. It computes a fraction f from the times, then sets each driver to PrevDrivers[i].value + f * (Next − Prev), all in plain double arithmetic. With endpoints of ±1.5e308, Next − Prev overflows to infinity without any report. At t = 0, f is 0, so 0 × infinity becomes NaN. At t = 60 with the ramp ending at 600, the result is infinity. Either way a bad value passes quietly into the model.

I want each step to go through the checked helpers in the model's fpcheck header, probably the same ones the model uses. Order matters here. If I checked only the final value, the t = 0 case would surface as an invalid operation, not an overflow. Checking the subtraction first raises EOverflow before the multiply can turn it into NaN. I'll also check the computation of f. Its denominator can't be zero, because the fabs inequality guard rules that out. The test should cover both t = 0 and t = 60 and expect EOverflow with the text "Floating point overflow". It closes the driver file after each case.